The FileEventStream tests have grown heavier than what they check. The fast timing options are built by a helper function, small loops and branches are written out longhand, and the lost-root and own-callback tests do cleanup that is probably not needed. Two tests, one for running out of watches and one for a queue overflow rewatching the tree, build nearly the same stream and partly cover the same ground. I want the suite shorter and easier to read, with the same behaviour covered: the watch-limit message, reporting after a watch is freed, and rewatching the whole tree after an overflow.

The fixture builds its quick timings through `fastOptions()`, which fills `latency`, `forcedFlush` and `rootRetry` one at a time. The other tests call it, and `StopDuringABurstIsFinal` fills its own options the same long way. `FileEventStreamOptions` takes designated initializers, so one const `kFast` does the job. Where a test changes a field such as `maxWatches` or `unavailable`, it copies `kFast` and changes the copy. `existingFolders()` walks with an explicit iterator and `fs::end`, and a range-for over `recursive_directory_iterator` says the same thing more briefly. The braces around one-statement loops and the if/else in the callback can go too, and the callback's choice between `stream.reset()` and `stream->stop()` becomes a single conditional expression.

The bigger change is the two watch-limit tests. `SaysSoWhenWatchesRunOut` makes four folders and sets `maxWatches` to 0 and then 3. It checks the message and the count, then writes into the root and expects a report. `QueueOverflowReportsTheRootAndWatchesTheTreeAgain` starts a second stream with `maxWatches = 2`, creates `b` after start so that it gets no watch, waits for `WatchLimitReached`, removes `a` to free a watch, and then forces an overflow. I will fold them into one test. I make only `a` and `b`, refuse to start at `maxWatches = 0`, then start at `maxWatches = 2`, where the limit is hit on the first walk: the root plus one of the two. From there the overflow half carries on as before. The folder-removal step still proves that what is watched is reported, so the separate write into the root adds nothing.

One edge case needs care. Which of `a` and `b` gets the second watch depends on directory order, which I cannot predict. So I read `watchedFolders()`, assert it has two entries, and treat `watched[1]` as the watched child. This relies on the list being sorted as `existingFolders()` sorts it, with the root first, and that needs a check against the stream's real ordering. The other child is `unwatched`. I remove the watched one and expect a report for the root. After the overflow and the return to `Watching`, writing into `unwatched` must be reported. That pins down the real claim: a folder that was never watched is picked up when the tree is walked again.

In the own-callback test, the `!destroy` branch resets the stream while still holding `rec.m`. The callback takes `rec.m` before it checks `handled`, so joining the stream's thread under that lock could probably stall if a late callback is waiting on it. If I drop the explicit reset, the unique_ptr dies at the end of the loop body. The lock guard is declared after the stream, so it is released first. I keep the `isRunning()` check.

In `LostRootIsReportedAndWatchedAgainWhenBack`, each pass removes `tmp/elsewhere` first, then stops the stream and removes the root at the end. By the end of a pass the root is back, and the next pass only needs `a` to exist, which `create_directories` handles. Before I drop the removal of `elsewhere`, I have to confirm that no earlier way of losing the root leaves that folder behind for a later rename. Since `Recorder r` and `stream` are scoped to the pass, the stream stops when it is destroyed.

Other suites are being trimmed the same way at the same time, so this fits in. The tests must still cover the `max_user_watches` text, both in the start error and in the status message, along with `watchLimitReached()` turning true and then false and the watched set matching `existingFolders()` after the overflow. If `watchedFolders()` turns out not to list the root first, the way I pick the watched child has to change.